The main window lists its first-level menu items, in order, in more than one place: once to set the Tab order and again for the arrow-key stepping. The five menu panels are also listed separately in the check for whether a control belongs to the menu and in the handling of a panel being hidden. If someone adds, removes or reorders an item or a panel, they have to find and edit every copy, and a missed copy quietly breaks keyboard navigation. I want each of these two sets written down in one place so they cannot drift apart.

Right now SujungtiMeniu builds an initializer list of lblPatvirtinimai, lblIvairus1, lblMeniu2, lblMeniu3, lblMeniu4, lblKonsole, lblNarsykle and lblGerai, and walks it to chain setTabOrder. MeniuKlavisas builds its own QList called pirmas with the same eight labels in the same order, then steps through it with Up and Down. The panel set pnlMeniuLygis1, pnlMeniuLygis2, pnlPatvirtinimai, pnlAtnaujinimai and pnlArIseiti appears in ArMeniuPunktas, which asks isAncestorOf. It appears again in the Hide case of eventFilter, which compares the object against each panel. The copies agree today, but nothing enforces that.

The file already has SkydelioPunktai, a const member that returns a QList<QWidget*> of a panel's items in order. I'll follow that pattern and add two const members beside it, one for the first-level items and one for the panels, declared in the header next to SkydelioPunktai. Returning QList lets the callers use contains() directly and iterate in order. A static table is no good because the labels are per-instance members. Building the list on each call costs nothing that matters at these call sites.

In eventFilter the loop over panels becomes a qobject_cast to QWidget followed by a contains() test on the panel list. The cast has to tolerate a non-widget object, so I check the pointer for null before calling contains(). SkydelisUzsidaro should then get the matched widget, exactly as before. In ArMeniuPunktas the existing null check on valdiklis inside the loop stays, so the behaviour doesn't change. In MeniuKlavisas pirmas simply takes the returned list. The order must match the old lists exactly, because both the Tab chain and the arrow stepping depend on it.

A test should pin down the observable order. Tab from lblPatvirtinimai should visit the eight first-level labels in sequence, and Down and Up on them should step the same way. Hiding each of the five panels should run the close handling. A control inside any panel should count as a menu item, and a control outside them should not.